Every row check through the validator's Se builds a std::string for its discard reason, even when the row passes, so validating large CSV tables pays a needless allocation per check. Reasons should be passed as fixed texts, as Codice already does, with unchanged discard counts.

Right now Vaglio::Se and Vaglio::Scarta take the reason as const std::string&. Most callers probably pass literals or constants like kCodiceMalformato. So each call, including every passing check in Completa and elsewhere, probably builds a temporary std::string before testing vero. Se runs per row and often several times per row, so this cost grows with the table even though the text is only needed when a row is discarded. Codice already takes a const char* with a default constant. Changing Se and Scarta, in both the header and the definitions, to take const char* makes the interface consistent and defers building any string until Scarta builds the key.

The key expression tabella_.Nome() + ": " + motivo still works, because std::string + const char* is well defined. So the map of discarded rows keeps the same keys. I need to check every caller. Any call that builds its reason dynamically as a std::string will no longer compile, and a call through .c_str() on a temporary must not outlive it. A null motivo would break the concatenation, so callers must always pass real text. A test should confirm that discarded rows are still counted under "table: reason", that Scarta with righe > 1 adds the full count, and that passing rows record nothing.